The session limit and the health sampler read the machine's memory through process-wide globals: a replaceable ReadMemory function, a once-per-process MemoryTotal in the slots code, and a replaceable MachineSampler in the health code. TrySlot already takes a Machine for the holders' liveness, but the limit and the pressure quietly ignore it and go to those globals. Tests have to swap global state to fake memory. Memory and disk facts should come from the same machine that the caller passes in, so the callers decide what machine is read. The once-per-process memory reading and the test-mode memory override must keep working.

Today TrySlot takes a Machine, but it passes that only to detail::try_. SessionLimit(coding_folder) calls detail::benchMemory. Outside test mode, that returns the MemTotal of the newest health sample when it is above 0. Otherwise it falls back to the free MemoryTotal(). MemoryTotal honours TRELVIK_TEST_MEM_GB in test mode by way of testMemory, and otherwise caches ReadMemory().Total in a function-local static. Pressure goes through Current, which, when the last sample is stale, calls the global MachineSampler under the capacity lock. That sampler wraps sampleMachine, which reads ReadMemory and maintain::FreeBytes. So there are two hidden seams: tests must assign globals, and a test that wants a one-off reading fights the per-process static.

I want every machine fact to go through the Machine interface. SessionLimit, detail::benchMemory, Current and Pressure each gain a Machine parameter. benchMemory falls back to machine.MemoryTotal(), and Current calls machine.TakeSample. The memory reading, the test GiB parsing and the sampling then move out of this header and the health file into the machine code. The SystemMachine there takes its reader in its constructor, so ReadMemory, MemoryFigures' home, detail::memory, MachineSampler and sampleMachine leave these files. The "once per process" promise probably becomes "once per machine object", which holds for the program's single real machine. I would rather thread the machine than keep a global with a setter, because TrySlot already has one in hand and this keeps the limit and the pressure consistent with liveness. The header comment on TrySlot should say that machine facts, not only liveness, are read on `machine`.

Every caller of SessionLimit, Pressure and Current elsewhere needs a machine passed in; those still need a look. The tests change to match. SessionLimit tests pass RealMachine() and still steer memory through TRELVIK_TEST_MEM_GB. The old subprocess check for a single reading becomes a direct test: build a SystemMachine with a slow counting reader, ask MemoryTotal from four threads, and expect one reading and no wrong answers. The test-mode GiB parsing cases should probably live on with the machine code.